Log levels are spelled out as bare string literals such as "info", "warn", "error" and "debug" all over the client. The parser for VPN log entries also hardcodes its default level this way. A typo would quietly turn into an unrecognised level. The levels should come from one shared definition so every producer and consumer agrees.

In VpnLogEntry::fromMap, a map without a "level" key gets its level from textOr with a literal QStringLiteral("info"). The same literals are scattered across the home page state and the keychain store. The home page's store log even compares an incoming level against QLatin1String("error") to decide whether to show a problem message. If any of these strings drift apart, entries get misclassified and nothing catches it. The log sink header is where the sink itself lives, so it is the natural home for named level constants. I will include common/log_sink.h here and use common::kInfo as the default. I am not introducing an enum, because levels travel as QString through the sink and through the JSON maps.

The default stays the text "info", so parsed entries do not change. One thing to check is that textOr accepts whatever type kInfo is declared as, and converts it to QString cleanly. A test should pin down that a map with no "level" still yields level "info". It should also confirm that explicit levels pass through unchanged.